Long operations such as creating a backup, restoring a database, preparing a print or saving a report to PDF run with no visible progress, and the user cannot stop them. The program should show how the work is going and let the user cancel it, leaving nothing half done.

This header is the interface every modal question goes through, so that tests can answer in place of the user. Today it offers messages, file choices and a colour choice, but nothing for long work. Backup, restore, report layout and PDF writing therefore run silently. I want a progress request here that takes a label and a cancellable flag and hands back an owned object. The progress display lasts until that object is destroyed, which lets callers end it with a reset or by leaving a scope. I give it a default body that returns nullptr rather than making it pure virtual. That way existing implementations keep compiling, and callers only have to pass `progress.get()` on to code that already accepts a null Progress pointer.

The callers then need to tell a cancel apart from a failure through `Result::cancelled()`. On a cancelled restore they should delete the kept copy, and a cancelled print or PDF should count as success. The scripted dialogs record each label, with " (annullabile)" appended when cancellable, and can stop after `stopProgressAfter` steps. Tests should check that a stopped backup writes no file and a stopped restore leaves the database untouched.